The settling check declares a series of whole-render predictions settled as soon as its fitted trend is flat enough. A handful of noisy predictions can look flat by chance, so it settles too early. Settling should also require the trend to be confidently small. The onward projection of a real trend should reach further.

Today JudgeSeries fits a line through the latter-half predictions. It calls the series moving when the relative trend over the span exceeds kSettledTrend (0.03). It calls it settled when it is not moving and the last five lie within kSettledSpread of each other. The point estimate of the slope is all that decides this. With few, noisy predictions the slope can land near zero while its standard error is large, and the verdict still says settled. I want two thresholds. The stricter test for settled adds the slope's standard error to the absolute trend and compares that against kSettledTrend, loosened to 0.04. A separate kMovingTrend of 0.03 keeps the old meaning for "still moving", which is judged on the line alone.

SeriesVerdict gains trend_error so callers and tests can see it. Alongside this, the onward projection for a significant trend is scaled by kOnwardRenders. The drift test now has to compare against -kMovingTrend. A new test should pin down that a flat but noisy short series is not settled.